The simulator can only stand in for one camera, so nothing that works across several cameras at once can be tried without real hardware. That includes flashing a whole production line together. I want the simulation to describe a line of up to eight cameras. Each should have its own memory and serial number, sit on consecutive ports, and get a new device path every time it comes back to the bus. The cameras' resets should overlap the way they do when a line is flashed together. Faults and interrupts should still apply to one camera only. Without this, multi-camera flashing cannot be tested at all.

Right now a Simulation holds a single substitute world with one DeviceId, camera_. Its serial number is the constant kSimulatedSerialNumber, "SIM0001". The destructor is defaulted, and faults and interrupts are injected against that one device. Flashing every camera present, with one copy of the program pinned to each port, has no simulated counterpart. There is only ever one camera, and it reappears in the same place after a reset. The need is a line of cameras on ports 1-1 through 1-N. Each camera keeps its own memory and gets a fresh device path whenever it returns to the bus. That way, finding a camera again by its port after reset actually gets exercised.

I am adding a cameras count to SimulationOptions, defaulting to 1, and capping it with kMaxSimulatedCameras at 8. The parser accepts only a single digit from 1 to 8. camera_ stays the first camera, so the existing fault and interrupt paths keep targeting port 1-1 unchanged. A new vector, line_, holds every device. I model overlapping resets in a ResetTogether helper that takes the reboot delay. When one camera resets, the others leave the bus with it and come back first, after half that delay. This is simpler than giving each child process its own clock, and it still produces the awkward ordering a real line shows. Serial numbers continue from SIM0001 as SIM0002 and onward, and the header comment should say so. The destructor stops being defaulted, probably because tearing down the line needs more than member destruction. The implementation will show exactly what.

The flashing of all cameras runs the program once per camera, so each child must simulate the same world. SimulationArguments turns the options back into arguments for that purpose. It leaves out --memory-file, because a memory file belongs to one run. It returns nothing when --simulate is off. The interrupt option has to round-trip as "term" when terminate is set. SimulationOnlyOption must also report --cameras when the count is not 1, so commands that refuse substitute-only options catch it. The help text and the --device usage need updating, the latter for port selection.

Tests should pin down several things. --cameras 0, 9 and a multi-character value are all refused. With N cameras, list shows ports 1-1 to 1-N with serials SIM0001 upward. A reset of one camera brings the others back earlier and with new device paths. A fault applies only to the first port. SimulationArguments parsed back gives equal options, apart from the memory file.